The Explorer context-menu handler and the main window each read the list of dropped files in their own way, and the two have drifted apart. The context-menu reader skips entries it cannot read in full, but the main window does not, so it can pass an empty or cut-off name on to selection. Both should read dropped files the same careful way, with one shared reader.

Today `CCryptShell::Initialize` reads the drop with a local `read_drop`. It asks `DragQueryFileW` for the count, then for each index gets the length. It skips an entry whose length is 0, fills a buffer of length + 1, and skips it again if the call returns 0 or more than the length. Otherwise it trims the string and appends it to `paths_`. `MSystem::dropped` repeats the same loop without any of those checks. It narrows whatever `got` comes back, even 0, so a failed query becomes an empty path in the selection. The cause is plain duplication. Fixing only the window loop would leave two copies that can drift again.

I'll move the reader into a shared win32 header next to `wide.h`, carrying over the skip rules from `read_drop`. It will return the wide paths by value. Here that becomes an assignment to `paths_`, kept inside the existing try, so a `std::bad_alloc` from the vector or the strings still clears `paths_` and yields `E_OUTOFMEMORY`. The window side will narrow each returned path and then call `DragFinish` as before. A test should build an `HDROP` by hand and check a few things: an empty list gives no paths, long names come back whole, and unreadable entries are dropped rather than passed on as empty strings.